When the numeric edit (and likewise the spin edit) is empty and blanks are not allowed, reading its value gives the minimum, but the box stays empty. So the displayed text disagrees with the value the program is working with. Reading the value of such an empty box should also put the minimum into the text and fire the change event. When blanks are allowed, the box should stay blank.

Today TUiNumericEdit::GetValue returns the blank value or range_.Min for an empty text, deliberately writing nothing. The comment names the worry: an OnChange handler that reads the value while the user clears the box would refill it. The catch is that the empty box and the value it reports can disagree. I want the empty, non-blank case to write FormatText(range_.Min) through SetText and then return EvaluateText, so the value comes from the same text that is now shown. Routing through SetText means OnChange fires once, which the test should count. When allowBlank_ is set I return blankValue_ early and leave the text alone. Any exception still falls back to range_.Min. Unreadable text such as "abc" is not empty, so it is not rewritten, and the spin edit test keeps "abc" as it is.

The existing test has to flip. Instead of expecting an empty text and no changes, it should expect the text "3" and exactly one change. It must then reset the text to empty before checking the blank-allowed branch, because the first read has already filled it. There it should expect blank value 7, an empty text and no change. I also drop the file header's "without side effects". The spin edit test pins the same behaviour with minimum 5.